A report's layout is computed in full, for every page, before anything can be drawn or printed. Long reports therefore make the first page wait for the last. Pages should be laid out as they are asked for and still come out the same.

Today `LayoutBuilder::Compute` takes the rows by const reference and returns a whole `PageLayout`. The renderer reads its `paper` and relies on a known page count, and `PaintPages` loops up to `PageCount()`. I'll add `ComputeByPieces`, returning a `PageSource` (probably declared in ReportLayout.h) that lays pages out on request. Because that source lives past the call, it needs the rows itself, so both entry points take `LayoutRows` by value and callers can move them in. The source probably still relies on the builder's parsed definition, so the comment must say the builder has to outlive it. I'll keep `Compute` for the width-bounded subreport case, where all pages are wanted at once.

A lazy source doesn't know its total up front. So the renderer asks `Page(index)` and gets null past the end, `HasPage` guards numbers below 1, and `PaintPages` loops while a page exists. Tests should check that `ComputeByPieces` yields the same pages and paper as `Compute`, that the page after the last returns null, and that printing stops exactly at the last page.